Callers of GetEcAlgorithmCode have to declare two throwaway bool variables only to receive the curve-family flags, though most only want the curve code. Family flags should come back alongside the code, so each call is a single expression and unused flags need no dummy variables.

Today GetEcAlgorithmCode returns the curve code and writes the sec and brainpool family flags through two bool reference parameters. Every caller outside the tests, including this fuzz check, declares `bool sec = false, brainpool = false` only to pass them in. Outside this file and the tests, the callers I can see (the EC key import, the container key lookup, the eSign profile builder and the key-object maker) then ignore both flags. The out-parameters also blur the contract: a reader cannot tell whether the function writes them on every path. The header comment promises that both flags are false when no curve matches, and the tests probe that by pre-setting them to true.

I'll return a small struct holding the code, defaulting to kCurveCodeUnknown, together with the two family flags, which default to false. A struct is clearer than a tuple or pair because its fields carry names. Those defaults make the no-match result unambiguous. Callers that only want the code take `.code`.

In this check I bind the result to a const, then add the code and both flags into `sink` as before, so the set of fuzzed values stays the same. The tests should pin down three things. The plain and alternate calls give the expected codes. The family flags come back correct. Unknown parameters give kCurveCodeUnknown with both flags false.